The printer's list of texts that do not fit their cells (written to the file named by QUILMAR_REPORT_OVERFLOWS) is unreliable for texts at the edge of their cell width. The fit check should agree with what is actually printed. A name of six half-width characters in a six-wide column, or four full-width characters in an eight-wide column, must not be listed. Seven half-width characters in six, three full-width characters in six, or a single word wider than a wrapping column must be listed. The report must still be printed either way. Without this, real overflows can go unnoticed and fitting texts can be flagged.

The composer measures everything with integer QFontMetrics. This covers the unit_ taken from the width of "0", the width compared against the box in the overflow check, the line breaking in Broken, and the caption widths in PaintCards. Each call rounds the advance to a whole pixel independently. A text whose true width sits right at the cell edge can therefore land on either side of the comparison, depending on how the rounding of the unit and of the text happen to fall. The judgement stops matching the glyphs that are drawn.

I want a single width function on Fonts that measures with QFontMetricsF and rounds up with std::ceil. Every width comparison should go through it, including unit_, so that the unit and the texts measured against it are rounded the same way. I considered adding a pixel of slack to the comparison, but a tolerance would hide genuine one-pixel overflows and would still leave the unit rounded differently from the texts. Vertical columns still use the integer metrics for their column width and height, which I leave alone here.

The test should build its own layout, M_FIT, over T_TERMLIST. It needs a four-wide No. column, a six-wide name column, a six-wide wrapping column and an eight-wide column. It then runs PRT with /RUNTIME /X per case and reads the overflow file. The cases should cover:
- an exact half-width fit
- an exact full-width fit
- a wrapping text that breaks at its blanks
- one half-width character too many
- full-width counted as two half-width
- an unbreakable word wider than its wrapping cell, which is not cut but must be listed
- a full-width text with one extra half-width character

Listed cases must show "M_FIT\tT_TERMLIST\t", and fitting cases an empty file. Every run must exit 0, and the PDF count must equal the number of cases, which shows that printing still happens.